Our fake push service always closes the connection after each response. That means no test can check whether push deliveries reuse connections. I want the fake service to be able to keep connections open. Then a test can show that a burst of pushes uses only a few connections and reuses kept ones for later messages.

Right now PushService in the test helper answers every request with a status chosen by path: 410 for /gone, 404 for /missing, 500 for /fail, and 201 otherwise. It always adds "Connection: close" and returns false, so every delivery arrives on a fresh connection. That fits the existing tests. It does not help when I want to check that deliveries capped at maxDeliveries share pooled connections, or that the next message reuses a kept one. I'll add a keepAlive constructor argument that defaults to false, so the current fixtures behave exactly as before. The lambda captures the flag and passes it to answer. When keepAlive is set, answer sends the plain response and returns what send returns, which presumably tells the server whether to keep serving the stream. This needs a check.

The new burst test builds a separate keeping service with keepAlive on. It sends six pushes with maxDeliveries set to 2 and checks that every message arrives. It checks that accepted() is between 1 and 2, that approve runs once per message, that a later push adds no new accept, and that no recorded request carries a Connection header.